The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run well past a reasonable width: one-line function bodies, long EXPECT_EQ chains, and name tables. Short switch cases are packed onto single lines. I want the code brought to a single uniform style that a formatter can reproduce, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In the file-builtin test, `protected:` starts at column zero. The `file` helper is squeezed onto one long line. The LOADJSON error assertion and the eight-name table in `EightBuiltinsInOrder` also run past the width the rest of the project seems to aim for. The same habits show up elsewhere: the `FakeContext` helper, the `call` signature, the JSON writer's switch, and the JSON and string tests.

I'd rather apply one mechanical style everywhere than hand-tune individual lines. That means access specifiers indented by two spaces, lines wrapped near 100 columns, one statement per line in each case label, and bodies moved onto their own lines. Hand edits would drift again. A formatter-style pass is repeatable and gives future diffs stable output. In this file the changes are purely whitespace and line breaks. The `file` body, the streamed message after the `rfind` check, and the order of the eight names in the array all stay exactly as they are. The names are only re-aligned into two rows of four.

The edge to watch is anything where layout could affect meaning. One example is the adjacent string literals `"stra\xC3\x9F" "e"`. They are split there to stop the hex escape from swallowing the `e`, and they must stay separate when rewrapped. Because nothing semantic changes, no new test is needed. The existing tests, including the ordered name check and the error message prefix, should pass unchanged, and that is the proof.